In right-to-left layouts, a push button that has both an icon and a label draws them wrongly: the text lands at the far left edge of the button, away from its icon, instead of sitting next to it. Wide buttons such as "ذخيره (F2)" with a save icon look broken. The text and icon should stay together as one group in the middle of the button, as they do in left-to-right layouts.

The application runs with a right-to-left layout direction, and a plain QPushButton picks that up; the test checks that `layoutDirection()` is `Qt::RightToLeft`. When a button carries both icon and text, the current drawing places the text at the far left of a wide button while the icon stays elsewhere. The cause is probably in the project's style or painting code, where the text rectangle is mirrored or aligned as if the icon were not there. The fix belongs there, so the label is laid out next to the icon and the pair is centred as a block. That is better than per-button workarounds such as shrinking buttons or padding the text, because the layout should be right for any button width. The label used is Persian with a Latin "(F2)" shortcut, so mixed-direction text must still sit in one piece.

The test should check what the user sees, not internal rectangles. I would make a 600×40 button with the style's standard save icon, grab it, and look for "ink": pixels much darker than the face colour sampled at x=12 on the same row, since the face has a gradient. Across rows 8 to 31 there should be no ink in either outer margin, 14–150 and 450–586, and there should be ink in 200–400. That check needs `<QStyle>` for the standard icon.